A record is gaining one more field, and the test that checks every record field has its flat name still expects the old total, so it would fail. The expected count needs to match so that every field stays reachable by its flat name.

The test EveryRecordFieldHasItsFlatName checks that fieldNames() has as many entries as there are fields. It compares the size against a hand-kept sum: 37 fighter fields twice, A's enter-from-left flag, then one term per record. One of those records, the one counted as 2 today, is getting a third field. This probably goes with the round-timer work moving out of drawHud and into the round flow, but I still need to confirm which record it is. Once that field has its own flat name, fieldNames() returns one more entry, so that term has to become 3.

I keep the tally as explicit per-record numbers rather than deriving it from the list itself. A derived count would always pass and would never catch a field that was added without a name. The spot-check list of names like posXA, tick and roundTimer stays as it is. The test only needs to pin the new total, so a field without a name, or a doubled one, shows up as a size mismatch.